Today an export run checks the SEPA payment file against its schemas while the file is written, so the posting only starts once that check is done. On large runs this wait adds directly to the run's time. I want the export run to go on with the posting while the staged file is still being checked. The posting must still commit only if the file passes, because a file the bank would refuse must never be published with its bookings posted. On a failed check, the user should get the usual German complaint naming the file and the line.

Right now `writeSepaFile` always builds a `StreamingSchemaCheck`, passes it by reference into `writeDocument`, and calls `finish` before it returns. An invalid file is discarded on the spot, but every run pays for the check before `Posting::post` can begin. I want the check to run on a thread of its own. It reads the staged file back through `validateStagedFile` and holds its verdict in a `std::future`. The streaming check stays available as a timing choice, so callers that want the file refused before the writer returns keep that behaviour. `writeDocument` then takes a nullable pointer, and I still need to confirm that `XmlLines` accepts a null check. The callers that pass the timing through, such as `WriteSEPALastschrift` and `WriteSEPAUeberweisung`, have to forward it.

The verdict has to be awaited in two places. The first is the posting's commit callback, where a refusal sets `why` and stops the commit. The second is after a failed posting, because the check may still be reading the file that `discardRun` is about to delete. `future::get` can be called only once, so I cache the result in an optional. The lambda captures `this`, so the object must never move, and a `shared_ptr` in `SepaResult` handles that. `m_complaint` is read only after the future has finished. A test should stage malformed files and confirm that the complaint starts with "Die Datei " plus the file name and contains the expected "Zeile" line: a wrong root element, XML that is not well-formed, and a foreign namespace.